When the server opens a world database whose stored world cannot be read or fails its checks, for example a row that is not valid world JSON or one with more ore in the belt than in its asteroids, it has already written to the database before it refuses it. It inserts the default row and opens a connection that changes the file and its -wal file. The refusal should leave the database exactly as found, just as another program's database is left today. That way a damaged world can still be examined or restored from the untouched files.

Today `open_database` first reads the schema without touching anything. It does this through `read_schema_untouched`, which opens with exclusive locking when it can get it and otherwise falls back to a busy timeout. It keeps the log as found and refuses read-only opens. Then `refuse_another_programs_database` runs, the lock file is taken, and a real connection is opened that may create tables. The world row itself is only read later, by the server, after `INSERT OR IGNORE` of the default world. Parsing, `repair_for_restart` and `validate` come after that. So a world that does not read or does not validate is only refused after bytes have changed.

The cause is plain ordering: the world's content is judged after the first write. The fix is to judge it during the untouched read. I'll widen that read to also fetch the world row, and let the caller decide on it before anything is written. I don't want the database layer to know about `World`, JSON or repair. So `open_database` takes a callback of type `StoredWorldCheck`. It gets the row's text, or nothing when there is no world yet, and returns a status. If the callback is empty, the world row is not read at all.

The read function becomes `read_untouched`. It returns an optional string and takes a `with_world` flag. The busy retry stays as it is: if the exclusive attempt fails and the db is busy, it goes round again with the shared path. I move the refusal of another program's database inside the loop, so it still happens before any of that database's rows are read. The row is read only when `with_world` is set and `found->world` is true. A database without a world table yet gives nullopt, and so does a world table with no row. Both mean "no world yet", and the server substitutes the default world. I'll pull the SELECT into `read_world_row_if_present`, which returns false when there is no row and leaves `text` unchanged. `read_world_row_into` is then rewritten on top of it, keeping its "world row is missing" error.

On the server side the repair lambda parses, repairs and validates the stored text, or the fresh default, before `open_database` writes anything. The insert and the repair's write then go into one immediate transaction. There is a window between the untouched read and that transaction in which another program could rewrite the row. So inside the transaction I re-read the row, and if it differs from what was checked, I run the check again on the new text. That way the row actually repaired is the one that gets stored.

Edge cases: a read-only open is still refused before the check runs. A check error comes back through `BREVANE_TRY` before `take_lock_file`, so no lock file is made either. Moving the optional into the callback is fine because nothing uses it afterwards. When the default row was just inserted, the re-read equals `fresh`, which equals `text`, so no second repair happens.

Tests should build world databases whose row is unreadable or has ore from nowhere. Each should be left both by a killed server, with its -wal, -shm and lock file present and the change committed in the log but not folded into the main file, and by a clean close. The server must refuse each one. The message for the unreadable case should match the "stored world cannot be read" chain. And the file, its -wal and the folder's contents must be byte-for-byte unchanged afterwards.